Updates fail when the installer is hosted on a release mirror. Today only https addresses on the configured update host and port are accepted. A download link or redirect pointing at any other https host is refused, with a message saying downloads only come from that one host. Installers should be downloadable from any https host without credentials in the address. The login must still go only to the update service, and a request carrying it must not be redirected away from the service. When the certificate check or the HTTP request fails, users, especially those behind an intercepting proxy, need messages they can act on.

Right now `TUpdateServer::isAllowed` accepts a URL only if the server is configured, the URL is valid, the scheme is https (in any letter case), the host and port match the configured ones (port defaults to 443), and there is no user info. `prepare` uses that same test to decide whether to attach the Authorization header. The download thread uses it for the starting URL and for every redirect. So one predicate is doing two jobs: deciding who gets the login, and deciding where an installer may come from. That is why a mirror on another host is rejected.

I'll split it in two. The strict check becomes `isServiceAddress` and still gates the login in `prepare`. A looser `isDownloadAddress` requires a configured server, a valid https URL, a non-empty host and no user info. It still requires configuration because the certificate settings come from the server's `sslConfiguration`, so a mirror is verified the same way. In the download thread, I note whether the starting URL is a service address. If it is, the request carries the login, so redirects must stay on the service. If it is not, any download address is fine as a redirect target. Relaxing the redirect check alone would let the header's request wander off the service, so I rule that out. The refusal message drops the host and just says https addresses are required.

For diagnostics, the thread should collect the raw `QSslError` list instead of strings. A static `certificateProblem` turns that list into plain causes: an issuer that isn't trusted (self-signed certificates, a missing or unverifiable issuer, an untrusted certificate), a certificate made out to another host name, or an expired one. Other errors keep their own text, and repeated causes collapse into one. The message also names the host that failed. A small `httpStatusText` builds "HTTP status reason", trimmed when the reason phrase is empty. The header needs `QSslError` included.

The test table should check both predicates for every case. Another port, another host, or a look-alike host are download addresses but not service addresses. Http, ftp, user info (including on a mirror), an empty host such as https:///x, and invalid text are neither. An unconfigured server must reject both.